The PostgreSQL table lookup reports a table as existing only when it sits in the public schema. A backup source keeps its tables in the connecting role's own schema, which is on the default search path as "$user". Those tables are then reported missing, even though unqualified statements read them. The lookup should find tables wherever an unqualified name resolves.

The existing test, TableExistsLooksInPublicWithTheLowerCasedName, pins down a check that lower-cases the name and looks in public. A table named elsewhere in a second schema reads as false. That mismatch is the problem. The run's statements use unqualified names, so they read whatever the search path resolves. Meanwhile the catalogue check answers a narrower question, and a source whose tables live in the role's schema looks empty to the check. A lookup against the search path, probably through pg_table_is_visible or the current_schemas list, matches what the statements actually do. Hardcoding "$user" plus public would break for any custom search_path.

In the test I rename the case and keep the existing expectations under the default path. Then I set the search path to the test's other schema followed by public. With that path, elsewhere must be found in the other schema, and param must still be found in public, so both schemas on the path count. Mixed-case names still fail because the name is lower-cased. The table-locking code probably resolves names the same way and needs a look too.